AlphaTiles can only summarise a texture whose pixel rows lie one after another in a buffer of exactly its own width. A texture that sits inside a larger picture, such as a region of an atlas page, cannot be summarised in place. It has to be copied out first. The goal is to summarise such a texture directly and get the same bounds and opacity as for the texture on its own.

Today the AlphaTiles constructor hands the whole texture to Update. Update calls Summarise for each tile, and Summarise finds each row at pixels + y * width_. Row spacing is therefore fixed to the texture's width. A sub-rectangle of a wider page, addressed from its top-left texel, would be read from the wrong places after the first row. I want to add a stride. The existing three-argument constructor will delegate with stride equal to width, so current callers keep their behaviour. The four-argument constructor will pass its stride to Summarise, which indexes rows with it. Update keeps its current contract of "all of the texture's pixels" and passes width_, so only construction learns about strides. I prefer this to copying the region into a packed buffer, because it avoids a copy per texture.

The test should place a 40×20 texture at an offset inside a 64-wide page filled with opaque white. The extra columns catch any read past the texture's right edge or any use of width instead of stride. It should then compare Bounds for several regions, including partial ones, and compare Opaque against an AlphaTiles built from the packed texture.